Several tests now need a database file that has an uncheckpointed write-ahead log lying beside it, as a killed or foreign program would leave it. The stale-staging-log test in the history load suite builds this state by hand with ad-hoc copies. We want one reliable way to produce that state so each test sets it up the same way and checks that it really holds.

Today StaleWriteAheadLogOfTheStagingFileIsNotApplied switches the earlier years file to WAL mode through db::Connection and copies it over the staging path. It then reopens the staging file with autocheckpointing off and runs the UPDATE. While that connection is still open it saves the -wal to a "stale-wal" file in the program folder, and after closing, when SQLite has folded the log back in and removed it, it copies that file back. This works, but it never checks that WAL mode took or that the header says WAL. The staging file itself is also left checkpointed, so the state is only roughly what a killed run leaves. The OwnFiles refusal test and the killed-archive test need the same state.

I am adding a shared helper, leaveWriteAheadLog(dbPath, statements). It opens the file through its own QSqlDatabase connection and insists that journal_mode reports "wal". With autocheckpoint off it runs the statements, then copies both the file and its -wal while the connection is still open. After closing, it puts both copies in place, drops the -shm, and verifies that the header bytes at offset 18 read 2,2. Copying the main file as well keeps it unfolded, which is closer to a killed run. The test here then needs one call on staging, and the separate WAL-mode step on earlier is no longer needed. The test should still show that the stale log's '1999' is not applied.